When the database repair fails because the data folder is read-only or because a page of the file can no longer be read, the message the user sees carries the system's or the database engine's own English wording, such as "Permission denied" or "database disk image is malformed". Users of this program read Arabic. The repair should say in Arabic what stopped it and that the file was left as it was, with any paths still readable inside the right-to-left text. A damaged file found while the program runs should end the program cleanly. The tests should hold all of this in place.

The repair tests already cover a broken copy, an unwritable work file and a stale work file. In each case they check that the original file keeps its hash and that no Temp.db is left behind. None of them checks the wording of the error. The two failures users actually hit are a read-only data folder and a file with an unreadable page, and in those cases the text probably comes from the operating system's error string or the engine's message. On the repair side I am moving to a shared failure message, db::failureMessage with a db::DbFailure kind. I am also opening the source first, so a read-only folder is told apart before anything is written, and running a quick_check. The tests need to pin that behaviour down.

For the damaged case I need a file where the fault shows up during the copy and not earlier. Row counts alone read only the b-tree pages. So I fill the database with 100 students whose names are 200 times a line long, which gives rows longer than a page. Most pages then become overflow pages: counting skips them, copying reads them. Into the page at the middle of the file I write 64 bytes of 0xA5 at offset 1000. The file still opens, but that page is corrupt. I add a guard that the file has more than 8 pages, so a future change to the fill cannot quietly land the damage in the header. I pull the insert loop out into addStudents with a count and a repeat factor. makeRoomToShrink then becomes a call to it plus a delete through the folder's own exec, and fillPages is a second call.

To judge "Arabic only", I strip every path wrapped in the left-to-right isolate marks U+2066 and U+2069, since the repair wraps paths that way. Then I reject any run of two or more Latin letters. A single letter is allowed, which should tolerate a stray drive letter or unit. Two letters are enough to catch "Permission" or "malformed". The error must also start with the matching failureMessage, so a merely Arabic but vague text does not pass.

The read-only case sets the data folder to owner read and execute only, and a scope guard restores the old permissions. Otherwise a failed QVERIFY would leave an undeletable temp folder. The permissions are taken before the change, and the original hash after any damage, so the hash compares what the repair was handed. Running as root would ignore the folder permissions. That is worth keeping in mind if this test misbehaves on some build machine.

For the window, the session starts on a healthy file and the damage comes afterwards, which matches a disk failing while the program runs. I expect exactly one message. It should begin with the fixed sentence that the database was not repaired and stayed as it was, then a newline and the damaged text, and end by saying the program must exit. exitRequested should fire once, because the file cannot be reopened. I also render the message box to an image, so a person can see how the mixed-direction text actually lays out, and I check the hash and that Temp.db is gone.

The work file check matters here. The repair now also removes a journal next to the work file, and that is exactly what a cut-off export would leave. Both new tests assert that the work path does not exist after a failure, in the same way as the older failure tests.